The store object mixes two kinds of calls on one surface. Domain operations such as Sales() and Core() sit next to raw SQL helpers like ExecSQL, ExecDirect, QueryInteger, QueryString and GetTx. Anyone reading a call site cannot tell at a glance whether it goes through the domain layer or straight to the database. The raw helpers should live in their own clearly separated part of the store, with the store's top level kept for domain work. Every test fixture and test that reaches into the database must keep working with the same behaviour and the same assertions.

Today the online-order import tests, like the age-check, card-payment and back-office sync tests, call raw database helpers directly on Store(). The Count helper calls Store().QueryInteger against SALES with a default of -1. The refusal and database-failure tests check Store().GetTx(SALES).Active() to confirm no transaction is left open. The setup steps use Store().ExecSQL to clear bills, bill_tenders, bill_line_modifiers and bill_kitchen_messages, to reset ack_pending, to flip the till session's status between CLOSED and OPEN, and to create and drop a trigger that raises "disk trouble" on inserts into bill_lines. All of these sit beside Store().Sales() and Store().Core() as if they were the same kind of call.

The store is being split so that the raw SQL helpers sit behind their own accessor, Store().Sql(), and no longer hang off the store itself. Once that happens, every direct Store().ExecSQL, QueryInteger, QueryString, ExecDirect and GetTx call in the tests stops compiling. So this file needs the same mechanical rewrite as the other fixtures. The Count helper, the transaction checks, the cleanup deletes, the ack_pending updates, the till status flips and the trigger create/drop all move to go through Sql(). Domain calls such as Store().Sales().ImportOnlineOrder, Store().Core().LoadPreferences and Store().SavePreferences stay as they are.

I could keep thin forwarding methods on the store so the tests need no edits. That would leave the mixed surface in place, which is exactly what the split is meant to remove. I could also give each fixture a local shorthand that hides Sql(). I would rather spell out Store().Sql() at every call site. Then a reader sees plainly that the test is poking the database directly and not exercising domain code. It also matches how the other fixtures are being rewritten. The one-line Count helper becomes too long for the line width, so it becomes a normal multi-line body. The trigger string's continuation line is re-indented to line up under the longer call.

The tricky spots are the ones where the SQL helper carries meaning beyond setup. GetTx(SALES).Active() is the assertion that a refused order or a failed insert rolls back and does not leave a transaction open to swallow the next import. It must still ask the same connection's transaction object, just through the new accessor. The trigger test relies on ExecSQL accepting a multi-statement CREATE TRIGGER body. That is the same helper as before, only reached differently, so I expect no change. I should still confirm Sql().ExecSQL has the same signature and parameter binding, the :p1 style with an initializer list. The SALES and CORE connection identifiers also need to be accepted unchanged.

Beyond this file, the other test fixtures need the same treatment. That covers the card-payment and tender helpers, including ExecDirect for the card journal, the age-check Pending and trigger tests, and the back-office sync helpers that read counters and app_settings. Production callers of the old store methods probably need updating too, and I still need to check them across the project.

No new test is called for, since behaviour should not move. The existing assertions are what must pin it down. After a refusal or a database failure, no transaction is active on SALES. A failed delivery writes no receipts and no bills. Once the trigger is dropped, the next import stores exactly one bill. Receipts keep their recorded status strings. If all of these still pass unchanged, the accessor is a faithful relocation of the helpers.